The SumArrays tests check the reported valid range only against hand-worked numbers. The fuzz target holds every call to a separate range rule. Nothing ties those two together, so the rule could drift from the tested behaviour unnoticed. The tests should confirm that the rule agrees on every case.

Today SumArraysAddsTheSeriesTheTextNames runs each case through the loaded module. It checks the output with expectOutput and the range against the hand-worked reportedFirst and reportedLast with expectRange. The fuzz target holds every call to a range function that takes the text and the prices. If that function drifts from what the module does, the fuzzer reports the wrong thing, or quietly accepts wrong ranges, and no unit test notices. I want each table case to also compute zenobar::sumArraysRange(c.text, call.prices) and compare its first and last with call.firstValid() and call.lastValid(). That needs array_arithmetic.hpp included. I would rather add this cross-check than swap the hand-worked numbers for the rule. The hand-worked values stay the independent truth, and the rule is pinned to them through the module.

The MyMov tests get the same treatment against myMovRange. There I only check calls that return StatusSuccess, since a failing call's range probably means nothing. The SumArrays loop already asserts StatusSuccess before checking, so every case there qualifies. The test should pin down that the rule and the module agree on both ends for every row.